The text tool can only write the birth-chart interpretation. It cannot produce the yearly transit preview. Users want a "text year" command that searches the transits of Jupiter, Saturn, Uranus, Neptune, Pluto and Chiron over a span of months. It should then write a document from the TT text modules, so preview texts can be generated and checked the way birth texts already are.

Today the key module derives keys and file names only for natal texts: body keys, house keys, chapter keys and the "DD" planet files. The preview texts live in other modules with their own key forms. Examples are "Sat-r-Sqr-Son", a retrograde house key like "Jup-in-4.-r", "Sat-erneut", and the split between ttjupchi.txt and tturaplu.txt. The document writer and the inventory check need these keys built the same way, so I add builders next to the existing ones. I build on koerper_schluessel and haus_schluessel rather than repeating those spellings, and I take the aspect abbreviation from analysis::aspects.

The transit key pads a short target such as "MC" to three letters with a trailing space. That padding means the inventory comparison has to trim the requested key as well, not only the file line, or every MC key reads as shadowed. The file choice is a range check from Uranus to Pluto, with everything else going to ttjupchi.txt. That only works if Chiron's number falls outside that range, which it does with kChiron at 12. Tests should pin the padded MC key, the "-r" suffix, both file names, and vorschau_koerper rejecting the natal-only bodies.